When the `journal` listing is run without its account, start date or end date, it does not say which one is missing. It should refuse with a clear Chinese message that names the missing option and its format, and it should write nothing.

The listing action in `addJournalCommand` checks only that `o->set` is present. After that it copies `o->account` into the request and passes `o->from` straight to `parseDate`, so an empty account or date falls through to a later, less specific failure. The options cannot be marked required at the parser level because `journal add` shares this command's options. So I put the checks in the action itself, right after the set check: account, then from, then to, each refusing with a message that names the flag and its format. A short comment in the code explains why the check is not done by the parser.

The tests join the existing refused-entries case. Leaving out `--from` should give status 1 and exactly "请给出起始日期 (--from YYYY-MM-DD)。". A malformed `--to` like "3-31" should still reach the date parsing and give "截至日期不是有效的日期 (YYYY-MM-DD)：3-31". The journal should still hold one row before these new runs.